The example runner accepts `--num-parallel-polls` values that are not whole numbers. Inputs such as "4abc", "4.5", " 4", an empty string, or a number too large to fit should make it exit with status 2 and a message naming the bad value. Right now a typo can quietly turn into some poll count.

The example runner takes `--num-parallel-polls` as text and probably parses it with something lenient like `std::stoi` or `atoi`. Those functions accept a numeric prefix ("4abc" becomes 4, "4.5" becomes 4). They skip leading whitespace, so " 4" passes. They return 0 or throw on an empty string and give an undefined result or throw on an overflowing value, and a throw would end in a crash instead of a usage error. I want the whole string checked: digits only, nothing before or after, and a value that fits the target type. Anything else should get the same exit status 2 as the other flag errors, with the text "--num-parallel-polls takes a number, got '<value>'".

The test runs the runner binary with valid values for all the other required flags, so only the poll count can cause the refusal. It loops over five inputs: trailing junk, a fraction, leading space, empty, and overflow ("99999999999"). For each it checks the status and that the output holds the message with the exact value quoted back. Whether zero is allowed, and whether other numeric flags need the same strict parsing, still needs a look.